Several test suites each define their own fixture with a fresh temporary directory, cleanup on teardown, a helper that plants a "precious" file, and ways to list a folder's contents. These copies differ slightly in cleanup and in listing. One shared fixture is wanted so the copies stop drifting.

Today the Save fixture in this file makes a directory from a mkdtemp pattern in SetUp and deletes it in TearDown by running "rm -rf" through std::system. It also has a Keep(name) helper that writes "precious" into a file in that directory. The Vector, SafeFile and Cli fixtures carry near-identical copies. SafeFile cleans up with std::filesystem::remove_all, and its Keep takes optional text. It also has Entries() returning a std::set. Cli has its own FilesIn built on opendir and sorted.

Because Save adds nothing of its own, I make it a plain alias of the shared TempFolderTest from temp_folder.h rather than a subclass. The shared fixture probably needs to offer dir, Keep and Entries, since the other suites rely on them. The test bodies here should keep using dir and Keep unchanged. Cli's callers switch to Entries(out) and compare against a std::set. The tests already in place should still pass, and the directory should still be removed after each one.